Today a scene whose copy name cannot travel with the render jobs is still copied and submitted. That happens when the command-line scene's copy name holds a blank, which the batch system splits in the Arguments line, or when a copy name cannot be staged in the working directory. The run should stop with a clear error before any such copy is written. An interrupted or failed run should also never leave a half-written copy under its final name.

Right now claimCopyName only guards against two different scenes of one run mapping to the same copy name. It never asks whether the name itself can be used. Each job's Arguments line ends with the copy of the command-line scene, and the batch system splits that line at blanks, so a space in that copy's name breaks every job. Names that requireStageableName rejects, such as reserved device names, trailing dots or spaces, or the run's own submit file names, also need to be refused. Both checks belong in claimCopyName, before the scene is opened, so no copy is ever written under a name the run may not use. The blank check applies only when job.parent is null, because only the command-line scene's copy appears in Arguments. Nested scenes only go through the transfer line, and the texture side checks that line. On a refusal I print the scene path and throw RunStop with kFailure.

The second part: scanScene finishes the copy with sceneStream->close(), and the stream's destructor closes too. With the partial-file scheme the copy is written under a temporary name. So scanScene should call commitOutput() to move it under its real name only once it is whole, and the destructor should discard the output. A test should cover a blank in the top-level copy name against the same blank in a nested one, plus a reserved name, checking the message and that no copy exists afterwards.